When the program has to end while a modal panel or alert is up, the panel blocks the ending. This happens at session logout, on a termination signal, or on a platform quit request, and the panel may be the export folder chooser, page setup, the print dialog, or an export error alert. Worse, once the panel returns, the code that was waiting for its answer keeps going, for example to print a note from a store that may already be closed. Wanted: such panels close when the program must end, and whatever waited on them does nothing more.

In this delegate, every modal panel runs through a plain exec(): the export folder dialog in defaultChooseExportFolder, the QPageSetupDialog in showPageSetup, and the QPrintDialog in print. Export errors go through Alert::run. When the shell has to end without waiting, nothing closes these nested loops. And when one does return, the caller treats a rejected or empty result as an ordinary answer. In print(), the note is fetched again by uuid with noteWithId before the accepted flag is even checked. That runs against a store that may be closing.

The fix is to route every modal through the shared ModalPanels runner instead of calling exec() directly. It is wired to end all panels on quitCannotWait and willTerminate. Alert::run now returns NoButton when the program began ending while the alert was up, and open() neither shows nor answers once ending. So callers must treat NoButton as "stop". That matters in showExportError. Today it returns true whenever there is no Cancel button, meaning "keep going", and with allowCancel false a closed alert would look like OK. The new rule is true only when chosen differs from both NoButton and cancel. That also covers the allowCancel false case, since cancel is NoButton there. The header comment has to say that false now also means the program is ending. In print() I move the early return on !accepted ahead of noteWithId, so a dismissed dialog never touches the store at all. For the file dialog, a rejected run already yields nullopt, and that path stays as it is.

I could have checked ModalPanels::ending() after each exec() at every call site. Folding it into one runner keeps the dialogs' own result checks working unchanged, because an ended panel reads as not accepted. The page setup result is ignored, and that is harmless.

Elsewhere, shouldPromptWithTitle must skip its handler on NoButton. Main has to connect endAll to the shell signals. The shell must ask shouldTerminate again after a question is closed by a quit that cannot wait. A test should pin down that a platform quit arriving while the quit question waits closes the question and asks exactly twice. An alert test should return NoButton when ended mid-run.